Two gaps in the XML document layer need closing. First, there should be a way to take an element from one loaded document and place a full copy of it in another. The copy must keep its attributes, nested children, comments and escaped text, and it must stay valid after the source document is gone. Second, saving a document when the disk is full must fail loudly. The error should read "Cannot write <path>: No space left on device", and the existing file must stay byte for byte as it was. Silent or partial saves would corrupt settings files.

The XML document tests already check that a failed save leaves nothing behind, for example when the target is a folder. They do not check the case that matters most in the field: a disk that runs out of space partway through. There a buffered write can look like it succeeded, or the error can lose the system's reason. I want a test that fills the disk after the old file is written, then tries to save a new document over it. It should require the exact message "Cannot write " + target + ": No space left on device" and the old contents unchanged. A full disk can't be produced everywhere, so the test uses the testkit's full-disk helper and is skipped when the environment can't provide one. The same guarantee should be pinned at the file-writer level and in the settings dialog, so the whole save path agrees.

For copying across documents, the risk is a copy that still refers to storage owned by the source. That only shows up once the source is destroyed. So the source lives in a unique_ptr, and I reset it before reading anything from the copy. The sample covers an attribute, a nested element, an attribute value with an escaped ampersand, and a comment. I check one attribute directly and then compare the whole serialized target, so any lost node or double-escaped entity shows up.

One edge case: appending a copy of a null node should return a null node rather than throw or add an empty element. I assert that in the same test, and after that call the target's output must contain only the one copied element under the root.